The sweep engine's vocabulary (the checker interface, results, verdicts, outcomes, targets, stats, the socket-opening hook and the run function) lives under platform::echo, next to the system-specific echo services. That misplaces it: the engine is platform-neutral, and callers such as the host sweep tests must spell everything through a platform namespace. The engine's types should sit in their own sweep namespace, with the address type given a clearer name there. The Windows and other system echo services, their shared header and their tests should be updated to match, with no change in behaviour.

In the Windows echo service, SystemEchoChecker derives from EchoChecker and returns EchoResult unqualified. echoAll takes a vector of Target and an EchoStats pointer. It builds an OpenEchoSockets lambda that opens win::IcmpSet with the learned window in g_window, and hands that to runEcho. All of these names are resolved through platform::echo today. The engine types are moving into a sweep namespace, so every one of them has to be qualified as sweep:: here: the base class, the return type of checkHosts, echoAll's parameters and return, the lambda's type and return type, the runEcho call, and makeSystemEchoChecker's return type.

I qualify each name at the point of use rather than add using-declarations inside platform::echo. The other system echo service and the shared header are being qualified the same way, and explicit sweep:: keeps it obvious which names belong to the engine and which, like EchoTuning, stay in the platform layer. EchoTuning stays unqualified because it is still a platform type. The win:: names and g_window are untouched. Qualifying the parameter types makes echoAll's signature too long for one line, so I wrap it.

Nothing behaves differently. The lambda still captures timeoutMs by value and still sets learnedWindow. The header comment's wrapping changes only in layout. The compiler catches any missed name. The existing tests should pass unchanged in meaning once they use sweep::. That covers the Windows build and the other platform's echo tests, which switch to sweep::IpAddress, so the real check is that both platforms compile and their echo tests still pass.